Asking the tool to read or save over a named pipe, a device or a socket currently reports a made-up "Invalid argument" reason, which points users at the wrong thing. No system call actually failed there: the path simply isn't a regular file. The message should say that plainly, for both reading and saving, and on every platform. A folder should keep giving the "is a directory" reason a read of it would give. The POSIX file layer should also build on Unix systems other than Linux, which lack its ACL and extended-attribute libraries and /proc.

Right now CheckOpened treats anything that is not a regular file the same way. It sets the failure to Folder or NotPlain and fills in an error number anyway: EISDIR for a folder and EINVAL for everything else. The comment says these are "the nearest words the system has". ResolveTarget does the same for the last part of a save path, returning EINVAL for a pipe, device or socket. Callers then turn that number into a reason string, so the user reads "Invalid argument" for a FIFO. No call ever returned that.

The honest signal is the failure kind itself, not an error number. So for reading I keep EISDIR for folders, split into its own branch first, and leave error at 0 for NotPlain. The header comment on OpenResult should say exactly that. Every reader that reports an open failure then has to pass the NotPlain fact along instead of just the number. That means ReadHead, FileBlockSource::Read, WriteVoiceFile's result and RunInfo's message subject. The console platform prints "not a regular file" when that flag is set, and only otherwise the reason for the error number.

Saving needs the same fact, and ReplacingFile only exposes Error(). I give it a NotPlain() query. In DiskReplacement, ResolveTarget now returns 0 on the last part with target.notPlain set instead of refusing with EINVAL. Create then returns false directly rather than going through Fail, so Error() stays 0, which is what the interface comment should promise. CheckReplaceable and everything after it is skipped, because there is nothing to replace. Folders still return EISDIR before the notPlain check.

The Windows replacement has to match. It checks the file type before reading attributes, because a device may have no attributes to read, and sets m_notPlain there. I could have introduced a new errno-like sentinel instead of a flag, but any number would still be mistaken for a system reason by code that formats errors. A separate boolean keeps "no call failed" distinct.

For portability, acl/libacl.h, attr/libattr.h and sys/acl.h are Linux-only, and so are /proc/self/status and /proc/self/fd. I wrap the includes, DescriptorPath and InheritedAcl in __linux__, which means moving DescriptorPath down next to InheritedAcl so a single guard covers both. I also guard the copying of ACLs and attributes from the old file, and the inherited-ACL branch when there is no old file. Off Linux, a new file falls through to fchmod with 0666 minus the umask. A replaced file keeps its mode via the existing fchmod path, but loses ACLs and extended attributes, which is acceptable there. CurrentUmask skips the /proc read and uses the set-and-restore umask pair. Its existing comment already notes that this pair can race with another thread creating a file, so the fallback carries that caveat.

A test should pin down several things. Opening a folder gives Folder with EISDIR. Opening the device (/dev/null, or the Windows equivalent) gives NotPlain with error 0. Creating a replacement at the device returns false and reports NotPlain() true. I still need to check that nothing else constructs WriteResult or BlockRead positionally, since WriteResult gains a field in the middle and BlockRead one at the end. I also need to check that ConsolePlatform no longer needs ReasonFor or the folder header once the old path is gone.